At the end of a run the window can briefly show the choosing face between the compressing face and the completion face. The end-of-run face and message should come from the window itself, with input and closing held off until the message has been answered.

Today the run drives the end faces from its own thread. It calls `SetDonePanelVisible`, `SetAppCursor` and `ShowMessage`, each marshalled through `OnWindowThread`, and hands a `RunReport` back through a shared optional. `RunReturned` then resets `run_` before anything else and repeats the face. It hides `PackPanel` before it sets `DonePanel`, so the choosing face can show between the two. Because `run_` is gone by then, the window is probably open to input while the end message is still up.

I will have the run return nothing to the window. On the window's thread, `RunReturned` will show the pending face and then the run's end face and message. It will reset `run_` only afterwards, so the window stays closed until the message is answered. The end face will show `DonePanel` before hiding `PackPanel`. When an exception stops the run there is no outcome, so the choosing face comes back. The run will then only need a busy cursor, so the `static_assert` tying `fardel`'s cursor constants to `crDefault` and `crHourGlass` can go. How the outcome reaches the new end step still needs a look. The Window test's comment should say the window, not the run, shows `DonePanel` first. The test still has to pin down that `PackPanel` hides after `DonePanel` appears and that no message box is left open.